Many places across the code build Windows line endings by spelling out the carriage return and line feed literal by hand. These include error log lines, message boxes, SQL scripts and files handed to other programs. The separator should come from one shared definition, so every log and file the suite shares keeps the same ending and nobody has to retype it.

In DB_Dll::TratamientoErrores the log line is assembled from date, time, routine, message and the answer word. It ends with a literal QStringLiteral("\r\n"), then goes through core::toWindows1252 and is appended to the error log. The same literal is repeated in the string builder, the agent-job script joiner, the receipt-type batch, several other error-log writers, message boxes and file writers. Other programs in the suite append to these logs too, so the ending matters. One shared constant, core::kCrLf in the core text header, keeps them all aligned.

I am choosing a named constant over a small helper such as an "append line" function. The call sites differ a lot: concatenation, QStringList::join, and message text built in the middle of an expression. A plain QString constant fits all of them without reshaping the code. Each touched file needs the Text header included; this file probably has access to it already, but that needs a check. Output must stay byte-identical. A test should check that a logged line still ends in CR LF after the Windows-1252 conversion, and that joined scripts keep CR LF between their statements.